Binding a grid to a record set is slow for large results. Each cell's value is built as a full Variant, through the Fields of the record set, and only after that is it turned into display text. For every row this means per-field lookups and Variant construction that the grid does not need. What I want is for a grid to fill from a record set much faster. The cell texts and the inferred column data types must stay exactly as they are today, and the existing kMaxCells limit must still apply.

Today `GridModel::bindRecordset` walks the record set with `eof()` and `moveNext()`. For each row it calls `fs[i].value()` on every column to get a `vb::Variant` and passes that to the local `valueText` helper. That helper returns empty text for Empty, Null, ByteArray and Object, the string itself for String, and `vb::CStr` for everything else, with any `vb::Error` swallowed as empty text. The first non-Null, non-Empty Variant in a column sets that column's `dataType`, and ByteArray is mapped to `DTVariant`. The cost is in the per-cell Variant construction and the per-row cursor stepping, not in the grid code itself.

The record set now has a forward-only typed path, `readForward`. It hands each remaining row to a callback as a reused vector of `jet::TypedValue`, a type plus its text, computed straight from the statement. I will replace the loop with a `readForward` callback. I move each `text` into the cell and infer the data type from `v.type` using the same Null/Empty and ByteArray rules as before. Once the loop is gone, `valueText` has no callers and goes away. I considered caching Field objects or the column kinds on the grid side. That would still build a Variant per cell, and the conversion rules belong with the record set, which knows its column kinds.

The kMaxCells check stays inside the callback, so `badValue()` can still throw out of the read. Moving the text out is allowed because the vector is refilled for each row. There are edge cases to cover: an empty result, a record set already at its end, rows consumed before binding, and keyset (Optimistic) results read by key. A test should check that the typed path gives the same types and texts as the Variant walk in all of these cases, including YesNo columns, dates parsed from text, large integers, and BLOBs.